Saving the emulator's options writes each key to the settings file one at a time. A full disk or another write error partway through leaves the file half old and half new, for example with the area code changed but later flags not. A failed save should leave the file exactly as it was. A successful save should hold every new option. The caller should still get 0 with errno explaining the failure.

Right now WriteAll loops over kFlags and calls WritePrivateProfileString once per key, putting AreaCode after the SetTime entry. Each call rewrites the file separately. It keeps the errno of the first failure but carries on with the remaining keys. A failure in the middle therefore commits some keys and not others, and later writes may even succeed after an earlier one failed. The cause is simply one file write per key. Retrying or rolling back key by key would not fix that. What I want is to gather every section, key and value in the same order and hand them over at once. The platform layer gets WritePrivateProfileStrings taking a vector of ProfileEntry, which rewrites the file once so it holds either the old text or all the new entries.

The order has to stay the same, AreaCode still right after index kAreaCodeAfter, so the file's layout does not shift. On failure I set errno to EIO if the platform call left it 0, so callers never see failure with errno 0. That only works if the single rewrite really is all or nothing. The in-place path's room-making, especially without fallocate, and the fsync before rename both still need checking. A test should fill the disk, save, and check that the file is byte-for-byte unchanged with a nonzero errno.